The CLI throws away the result of every console write. A success line that cannot be written still leaves a zero exit status. Failed writes to standard output should mean failure. Diagnostic lines, whose loss changes nothing, should drop the result on purpose so that the intent is clear.

In validate_pem_file, write_line is called twice on Stream::err: once when the PEM file fails to load, and once when it fails date validity. In both cases the function already returns false. If one of these lines cannot be written, there is nothing else I can report and the outcome is the same. So I cast the result to void rather than branching on it. That marks the drop as deliberate, and it probably keeps a nodiscard-style warning quiet now that write_line returns whether the write worked.

The stderr calls in the verify code and the usage text get the same treatment. Only the success lines on standard output matter for the status. In the operation runners, a success line that fails to print should turn the result into the operation's failure status, and the output should be finished before returning 0. Tests should check that validate_pem_file still returns false for a file that does not load and for an out-of-date file, and that the messages are unchanged.